Several road-test fixtures repeat the same four-line setup in SetUp(). Each creates an owner-only "run" folder and points DOBMAR_REGISTRY and XDG_RUNTIME_DIR into the test's temp folder. The copies can drift apart, so I want one shared place that gives each test its own registry and rendezvous folder, with every fixture using it.

Right now the scale-road fixture, the headless, fault and dobhost fixtures, and the existing helper useOwnRegistryWithDriverServer each do the same thing by hand. They create folder/"run", restrict it to owner_all, and set DOBMAR_REGISTRY to folder/"registry.db" and XDG_RUNTIME_DIR to folder/"run". The helper then also registers the VidUZ driver server, which these fixtures do not want. They register their own servers through -RegServer, so they cannot call that helper.

I'll split the helper. The environment half moves into useOwnRegistryAndRuntime(folder), and useOwnRegistryWithDriverServer calls it before resetting the registry store and writing the LocalServer32 key. Each fixture then calls the new helper first in SetUp(). Its own steps stay after it: creating "data", DOB_SLEEP_SCALE, and the -RegServer call. Order matters, because -RegServer has to see the new DOBMAR_REGISTRY. The comment about children inheriting both variables moves into the helper's description. The existing tests should keep passing unchanged, and each child process should still find the test's own registry and runtime folder.